A catalogue read-aside test builds its own large numbered catalogue with a local helper. A new flow test also needs hundreds of versions, and other tests probably will too. Test code should build such catalogues in one shared place, so the helpers do not drift apart.

Today the catalogue read-aside test has a file-local catalogue(count, entryBytes). It writes count entries with versions 1.<i/100>.<i%100>, each with file "f-<version>.tvq" and total_file_size "1000". A code_name padded with 'x' makes each entry about entryBytes long. The version text is tied to it alone, and major 1 is hard-coded. I move it into TestEnvironment as numberedCatalogue(count, entryBytes, major = 1), next to catalogueFor. The entry layout and padding stay byte-for-byte the same, so the read-aside threshold checks (json.size() against kReadAsideBytes) keep their meaning. Version formatting goes into numberedVersion(major, index), so a test can name the version of any entry, for example the last one, without rebuilding the string by hand.

The read-aside test then calls TestEnvironment::numberedCatalogue in sameResult, downloadWaitsForTheReading and catalogueOfSize. Its local helper goes away. The header needs both declarations and a comment on the shape. Existing data rows should pass unchanged, which is the check that the move kept the output identical.